At start-up the console is created first, then the game's first screen creates its own window layer, which takes the keyboard. When start-up then hides the console, the console still hands the keyboard on and pulls it away from the game's layer. A console that does not hold the keys should leave focus, and the game layer's top window, where they are.

In Console::setActive(false), the early return only fires when the console has a layer and that layer is not the focused one. When `layer` is null, which is probably the case for a console that has been created but not yet shown, the check is skipped. The code then goes on to pick `m_keyboardFocusFallback`, or some other fallback, and hands it the keys, even though the game's layer took them in the meantime. I'll make the condition require both that the console has a layer and that the layer is focused, so a console without a layer returns early just like one whose focus moved elsewhere. That matches the existing intent that only the console's own focus is handed back. I'll also reword the comment to cover the start-up case. This is better than special-casing start-up, because "does the console hold the keys" is the rule that actually matters.

The test should build a console, then a game layer with a window, and assert that the game layer is focused. Then it hides and deactivates the console, runs a frame, and checks that focus and the top window are unchanged. Finally it should toggle the console with the grave key twice, to confirm the normal show-and-hide path still takes the keys and returns them to the game layer.